The test that checks an actor instance's pose against its bones is padded with assertions that have nothing to do with its subject. It checks default fields, the puppet pointer and a user value round trip. These make it noisy and brittle. I want the test narrowed to the pose mirroring, bone lookup and blending-type behaviour. The one non-obvious expectation should be explained inline, so that a failure points at what it actually covers.

Right now InstancePoseMirrorsTheBones creates an actor and then checks several things. First it asserts the initial defaults: BlendingType 1, ExtBoxBone, RenderHintBone and CueBone at -1, and Puppet null. Then it walks the pose joints against the body bones, checks that bone indices resolve by name, and sets blending types. Last, it sets a user value of 42 and reads it back. The default-field checks and the user value round trip are unrelated to the test's name. They tie it to details that probably belong in a dedicated test, if anywhere.

I'll drop the upfront default assertions and the user value lines. The pose, bone-index and EXPECT_LOGGED checks stay as they are. The blending-type block stays too. It still implicitly checks that the default is 1, because setting type 7 leaves BlendingType at 1. That is easy to misread, so I'll add a short comment: an unknown blending type is ignored and the default of 1 stays. Setting 0 must still take effect. Other test files are being tidied in the same spirit, but nothing here depends on them. If the extension-box, render-hint and cue bone defaults still need coverage, that probably wants a look elsewhere.